Our dialogs each choose their own title-bar buttons, so they differ: message boxes show no close button, the template list can be maximised, and an OK-only error box ignores Esc and the close button. Every dialog should offer a close button and no minimise or maximise button. A dialog that shows only one answer should give that answer when closed either way.

Right now THlpForm passes its own flags to TKxDialog: Qt::Dialog with the title, system-menu and close-button hints. TFrmTemplates does the same but also adds a maximise button. TAboutBox uses a slightly different set, and TKxMsgBox uses CustomizeWindowHint and WindowTitleHint with no close hint at all. TClSetNameForm calls setWindowFlags, which replaces whatever the base class set. I want TKxDialog to own the title-bar policy: close button and CustomizeWindowHint, no minimise or maximise. Each subclass then calls the plain constructor. This form just drops its flag list and passes parent. While here, I move the pixels/KxImages.h include into alphabetical order.

Extras stay as setWindowFlag calls, so the base flags survive. That covers stays-on-top for the message box and the fixed-size hint for the set-name form. The template list loses its maximise button, which is intended. TKxDialog also needs to map Esc and the close button to the only visible answer. A disabled Cancel, or a Yes/No pair, must still keep the window open. Tests should check the base flags and the single-answer close behaviour, and that the OK box answers kMsgOk from Return, Esc and the close button.